A download can be reported as programmed while its two finish frames are still sitting in the PC. The dialog ends on the tick after the last frame is written, whether or not it has gone out. The command line ends when the bytes have left the driver, or simply after a time limit. A stop that discards pending data can also throw those frames away. The instrument may then never get them. I want "programmed" to mean both finish frames have really left the PC, in both modes. When they cannot get out, the download should end as a lost connection with a clear reason.

Right now `whenSent` records a start time in `sentClock_` and polls `checkSent`. The callback runs once `outputSent()` reports that the bytes have left the driver, or once `kSendLimitMs` has passed. It runs either way, so the command-line end calls `machine_.complete()` even when the frames are still stuck. The dialog end (`endWhenSent_` false) never waits at all: `stepTick` just calls `machine_.tick()`, and the end falls on the next tick after `allSent()`. `stop(Pending::Discard)` purges both directions, so finish frames already written but not yet out are dropped. A stalled line therefore produces a "programmed" unit that never saw its finish frames.

I'll ask the port a stronger question than "left the driver". It should report whether the output has left the PC, is still waiting, or was given up. I'll read that through `SerialPort::drainOutput()` and its `Output` value. The serial port side has to provide this, and its close path should drain rather than drop what the UART still holds. I'll add `whenDrained`, which hands the callback a `sent` flag. `whenSent` stays as a thin wrapper that ignores the flag, so existing callers keep their meaning. `checkSent` keeps polling while the port reports `Waiting`, and delivers `sent == (output == Sent)` otherwise.

I'll replace the elapsed clock with a single-shot child timer, `sentLimit_`, named "sendLimit". With the clock, the limit was only noticed when a poll happened to run. A timer fires the final check on its own, calling `checkSent(true)`. Tests can also find it by name and probably trigger it directly instead of waiting out 1500 ms. `release()` and the null-port branch of `checkSent` must stop it as well, so a stale limit never fires into a later download.

Both ends should go through the same path. In `stepTick`, once `allSent()` holds and the port does not yet report `Sent`, I stop the step timer and wait through `whenDrained`. So the dialog ends on the tick after the last frame, or when that frame has left if that is later. The command-line branch uses the same `endOnceSent`. There, `sent` completes the machine. A port lost in the meantime returns early, because `port_` is already null and the loss handling has dealt with it; the header should say that case still ends programmed. A download that isn't at `allSent()` also returns. The remaining case is frames given up or still held at the limit. Then I purge the output, since nothing should go out after the end, and tell the machine through a new `finishNotSent(kConnectionLost)`. The machine side needs that call added, ending as `PortLost`. Then I release and emit `connectionLost` with the device and `kFinishNotSent` as the reason text.

`stop` changes so that once everything is sent or the machine has succeeded, a discard purges only input. The finish frames are never thrown away after being written. Before that point a discard still purges both directions.

The tests should run once per end mode, dialog and command line. The instrument stalls just before the first finish frame and reads again only after the tick on which the dialog used to end. The test checks that when `finished()` is called, every byte written has reached the far end and the instrument has counted two finish frames. The outcome should be `Finished`. Separate stall cases should cover frames that never leave. Those must end through `connectionLost` with `kFinishNotSent`, not as programmed.